Frame handling in the grabber callbacks needs hardening. Today a frame whose buffer does not match the negotiated size can still be drawn, and a raised snapshot request is used up by a frame that never becomes a picture. A snapshot that fails for lack of memory is lost without a word. Width and height can be read half-updated, and a live panel destroyed during streaming may still be drawn into. I want only frames of exactly the claimed size drawn or saved, with a snapshot request kept until a whole frame serves it. Snapshots should not be dropped silently, and destroying a panel must be safe while frames are arriving.

Right now `CallbackBase` keeps width and height in two separate atomics. `draw` reads them one after the other and refuses only a buffer shorter than stride times height, so a longer buffer is still drawn. In `SnapshotKindCallback::handleFrame` the live path draws first and then clears a raised `snapshotFlag` before anything checks whether the frame can actually be saved. After that a null buffer returns `InvalidPointer`, or a failed allocation or `assign` returns `OutOfMemory`, and in both cases the request the user made is already gone. The multi-view path draws on the same loose check. The targets are bare atomic pointers that the GUI thread moves around, and nothing stops the streaming thread from drawing into a panel that is being destroyed.

For the size, I'll pack width and height into one 64-bit word so that a reader always sees a matching pair. Non-positive values collapse to 0 x 0, which means "unknown". That matters more now because the grabber will report the negotiated size through `FormatCB` while the stream is running, not only when the graph is built. A `FrameSize` computed once per frame carries width, height, padded byte count and header, and `isWholeFrame` requires the buffer length to equal the byte count exactly. A longer buffer means the size claim is wrong, so it gets dropped too, and a 0 x 0 size drops everything.

In the snapshot path a frame that is not whole returns before drawing and before touching the flag. A null buffer still returns `InvalidPointer`, but it no longer eats a request. If the copy cannot be made, or the writer's queue refuses the frame, I raise the flag again so the next frame serves the request. I only do that on the live path. When the view is frozen the flag is never consumed, and every frame is saved anyway. I also reverse the order of hand-over: the frame goes to the writer queue first and the window hears about it after, so the window is never told about a picture the writer never got. This depends on the writer moving to a single thread with a bounded queue that refuses instead of blocking the streaming thread. Those changes belong to the writer's own file.

In the multi-view path the draws to the live target and the inset are gated on `whole`, but `rearm(kNoFrameTimer)` still runs. A frame did arrive, so the watchdog should not fire. An incomplete frame is not copied into the latest-frame record.

For target lifetime I considered reference counting the targets, but a lock is simpler. Each callback takes its own mutex in `BufferCB` around `handleFrame`. `forgetTarget` compare-exchanges the pointer to null only if it still points at the dying target, then takes the mutex once to wait out a frame already in flight. The multi-view override clears `insetTarget_` first. To make every callback reachable from a single hook, the static arrays become one heap-allocated `Callbacks` that is never freed, so it cannot be destroyed before a late frame or a late target at exit. It registers with `LiveTarget::setRetiringHook` on first use.

Tests should show that short and long buffers are both dropped with nothing submitted and the flag still at 1, and that the next whole frame clears it and produces one message with that sample time plus one jpeg. A 0 x 0 size should draw and save nothing. The writer should report the written path back to the window.